Most of the View and Animation menu entries do nothing when chosen. This covers Show Animation Timeline, pixel preview, the Zoom To 100/200/400/800% entries, Zoom To Fit, Zoom In and Zoom Out, the tile modes, the reference-image entries, Grid Appearance..., and the onion-skin switches and frame counts. Each of them is wired to an empty handler. Users can pick these entries but the canvas never changes, which makes zooming and previewing pixel art impossible from the menus. These commands should work as the menu labels promise: they should update the view, save or apply the relevant preferences, and re-render or repaint the canvas as needed.

Right now the window's header lists these handlers under the block of commands that are not built yet. Each one has an empty body in qtMainAppWindowPlaceholders.cpp until its own file takes it over. So the menu actions connect fine but have no effect. The View commands are what a user reaches for first when working on a canvas, so I want to move them out of the placeholder block and give them real bodies. I'll document each one next to the existing nextFrame/previousFrame commands, which already describe their re-render behaviour. The empty definitions come out of the placeholders file.

The fixed zoom levels all do the same thing with a different scale, so I plan a shared zoomToPixelScale(float factor). One displayed pixel covers 1, 2, 4 or 8 canvas pixels. This ignores the camera's limits, and it has to respect pixel preview. With preview on, the shown width follows the document's pixel dimensions. With it off, it follows the full size. The zoom centres on the canvas and clears the camera's fitted flag. Zoom In and Zoom Out are different. They step by 1.5 or 0.66667 about the canvas centre and stay within the camera's limits. They repaint immediately and leave the full render to the display timer once a run of steps ends, so they need their own zoomAboutCanvasCentre(float factor). Folding them into the pixel-scale path would drop the limits, or would force a render on every step. Reference Images, tile modes and onion-skin frames each group several actions under one slot, so those slots tell the actions apart by sender or by the checks.

Tests should pin down a few things. The displayed width for each zoom level with preview on and off. Centring about the canvas. That fitted is cleared. That each fixed zoom runs exactly one render. That Zoom To Fit fills the viewport in one dimension and keeps the document's aspect ratio. That Zoom In and Zoom Out stay inside minDisplaySize even when a 100% zoom has gone below it.